When a plan is opened in two copies of the program, or another program edits its files, a save from this window silently overwrites the other changes. A save should warn first when the files changed on disk since opening or the last save, or when another copy has the plan open. This stops people from losing work without knowing.

Right now the plan window keeps only m_planfile. savePlan writes the five tables and the settings file through PlanFiles::savePlan with no check on what is on disk. So two copies of the program, or an external edit, end in a silent last-writer-wins. I'll have the window keep a PlanFiles::DiskState taken when the plan is opened and refreshed from each save. Before writing the tables I'll call mayReplaceFilesOnDisk. If changedOnDisk reports a difference, it asks whether to overwrite. Otherwise it checks whether another copy holds the open lock, and asks if so. I'll use a lock and not just timestamps because a second copy that hasn't saved yet leaves nothing on disk to compare. Cancelling either question makes savePlan return false, so nothing is written.

The window also needs to own the lock for its whole life, as a unique_ptr<PlanLock> set by the opener. That way other copies see the plan as open until the window closes. When the plan was opened anyway, over someone else's lock, the window holds none. After "save as" the lock should move to the new name when tryLock succeeds, and otherwise be dropped. If the window already holds the lock for this file, the second check is skipped. Tests should cover a save after an external modification, a save while another lock holder exists, declining either question, and a lock following a rename.